The benchmark only measures the plug-in when the displays come from the panel's picture. Aircraft with the stock G1000 feed the displays from the devices' own screens instead, and that path is never timed. The benchmark should also cover this source against a fair reference. Its result should appear in the report, in the chart and in the one-line summary.

Today the Results struct holds the steady-state runs, the scale runs, the opening result, the allocations and the Zink pass. Every steady result comes from the panel-picture source. results_line prints the worst plug-in/reference ratio, the allocations and the capture rate, then the Zink figures when that pass ran. Nothing records how the plug-in does when it copies from the stock device's screen in that device's callback. I also have to reflect that source in the per-region capture maximum.

I want a separate list of SteadyResult for the device scene, kept apart from steady rather than mixed into it. Reusing the same type lets the markdown reuse the steady table, and keeping the lists apart keeps worst_ratio(r.steady) as it is. The header comment for results_line has to say that "; stock device: R.RR" follows the first part, only when that scene ran, and comes before the Zink part. When the list is empty the line must stay exactly as before. most_captures should take the maximum over both lists. A test should check the line both with and without device results.